The status bar panels in the main window do nothing when clicked today. Clicking Port, Speed or Address should reopen the serial configuration and apply the new port, speed and address at once. Clicking Input should switch between the two LNB inputs. Clicking Scan should open the scan window, and clicking Edit should open a manual input dialog, seeded with the current frequency, symbol rate and polarisation, where values typed or chosen go straight to the receiver. A click must never start a second exchange with the receiver while another one is still waiting on the port.

Right now the status bar emits panelClick with a key, but the main window never connects to it, so the panels only display state. The one place that changes settings is the start-up configuration path. It runs the Config dialog, complains if the port is not available, writes Port, Speed, Address, LNB_Input, LNB_Type and LNB_BandL into the store inline, and then closes. I need the same writes from a second place, so I'll lift them into a writeSettings helper and have configurationPath call it before it closes and returns Configured.

The new handler, StatusBar_PanelClick, dispatches on the key. There is only one serial port. A click that arrives while a pick, a scan or another dialog is still waiting on the receiver would start a second exchange on top of the first, and nothing else prevents that. So I'll keep an m_busy flag, set it around every branch that talks to the driver, and answer a click that lands while it is set with a beep. A disabled panel should also be ignored, so I check isPanelEnabled before doing anything. Scan and Edit are modal and run through exec, so clearing the flag right after exec returns is enough. Edit gets the Driver pointer plus gFrq, gSrt and gPol from state. It writes nothing back, so nothing in the main window needs to refresh afterwards.

Reconfiguring at runtime takes more than the start-up path did. If the dialog reports failure I keep the existing behaviour: error, write, clear busy, close. If it succeeds I save the settings and then make them real. That means handing the driver the new address, closing MSComm and reopening it through Protocol::OpenPort, so the status bar never shows a port or speed the link isn't using. If the reopen fails I report it. If it succeeds I push the input and LNB type only when they differ from what the receiver reports, which avoids needless commands.

The band setting is different: the receiver itself has to be switched. So I remember Bnd before the dialog, and if it changed I show the critical message asking the user to set the KOLVEX7 to the new band and restart, then close. Otherwise I call ShowSettings. I clear busy before that message box so a close during it can't leave the flag set.

Toggling Input flips Inp between 0 and 1, sends SetLNBInput and refreshes the display. I'm not writing that to the store here; that probably deserves a look later. The header needs the new slot and the three private helpers. Scan seems to need an eqt() accessor on its side, and the Edit dialog itself is new.

For tests, the existing panel-click test clicks Scan and Edit. Once those keys open modal dialogs, that test would block. It should instead click harmless keys such as Status and Input. It should still check that disabling a panel suppresses the emitted click, and that the emitted sequence is exactly Status then Input. Beyond that, a test should pin down that Input flips state.Inp and reaches the driver, and that a click while m_busy is set only beeps.